Fills are always handed to cairo, even though strokes already have a faster path that paints their coverage straight into the page's pixels and replays strokes that repeat on later pages. Filled shapes should take that path too: paint plain polygon fills by the non-zero winding rule, pixel for pixel as cairo would, and fall back to cairo, leaving the page untouched, only for what that path cannot match. The work for each shape should also stay small and bounded, and not grow with the page size.

Today `Coverage` scans every stroke into buffers the size of the whole page. `acc_` holds `w_ + 2` float cells per row for all `h_` rows, and `written_` holds a bit per cell, with `top_`/`bottom_` and `left_word_`/`right_word_` marking what was touched. Repeated strokes go into a `std::unordered_map<std::uint64_t, Kept>`. Strokes seen before are tracked in a vector of `Seen {hash, long page}`. The only shapes it knows are polylines and squares. `Context::fillstroke` always builds the path with `emitfill` and calls `cairo_fill`.

I want fills in the same machinery. The recorded `stroke_` already starts with a header, then entries such as `{n, closed}` and points. I'll make the header `{0, 1}` for a fill, where a stroke's is `{width, 0}`, and mark each polygon `{n, 2}`. That way the hash never confuses a fill with a stroke over the same points. `polyline` and `polygon` both go through one `add`, which snaps points to the grid and drops repeats. It now drops the duplicate closing point for any nonzero kind, not only for closed polylines. On the `Context` side, the subpath clipping moves into `eachpolygon`, so `emitfill` and the new `coverfill` share it, and the colour conversion becomes `rgb8` for both. `draw` has to learn its new refusal: an antialiased polygon that is not convex. Summed signed coverage only matches cairo's non-zero rule while the winding stays within one, so I keep this to convex shapes and let cairo do the rest.

Fills clipped to the page margin can be big, and I don't want per-page memory. So each draw scans into a window: `window(x0, y0, x1, y1)` sets `wx_`, `wy_`, `w_`, `h_` to the box the shape can reach. `pw_` and `ph_` keep the page size. The buffers only grow, so most shapes work in the same small memory, and the code relies on everything outside the written cells being zero. The member defaults (`cells_ = 2`, `words_ = 1`, `bottom_ = -1`, `right_word_ = -1`) describe an empty window before the first draw.

I'm replacing the hash map with fixed tables of `Slot {tag, value}`. Here `tag` is the high half of the hash, and `value` is either the kept index plus one (0 meaning free) or, in `seen_`, a page number. `page_` becomes a `uint32_t` starting at 1, so a zero value never looks like a real page. `kept_` becomes a plain vector, with `find` and `keep` over `keptslots_`. Kept strokes stay at most half of `keptslots`, so probing ends, and `maxkeptruns` still bounds the stored runs. `find` probably still has to compare the stored points, because matching a tag alone could replay the wrong pixels. I need to check that it does. `discard` and the page-cleared path also need a look, to be sure they reset the slots and not just the vector.

There are edge cases to watch. A polygon that collapses below three distinct points after snapping must be handled without reading past its end. A window at the page edge or in the margin must clamp correctly. Cells past the last pixel still take what lies beyond the right edge. A small shape drawn right after a large one must not see stale coverage in the reused buffer.

Tests should check several things:
- Antialiased convex fills and aliased fills give the same pixels as cairo, including the colour rounding.
- A non-convex antialiased fill returns false and leaves the page unchanged, so `fillstroke` falls back.
- A fill repeated on a later page is replayed exactly.
- A stroke and a fill over the same points are kept apart.
- Many distinct strokes fill the tables without overflowing.
- Shapes at the margins clip as before.